The main window state tests also check things that are not window state: the exact menu captions with their access keys, the order of entries in the Editor menu, and that the About dialog opens with its picture. These checks break whenever a caption, the menu layout or the About dialog changes, even though editing, loading and settings behave the same. The state suite should cover only state behaviour, so that presentation changes stop failing it.

The suite `MainWindowStateTest` builds a `MainWindowHarness` and checks how the window reacts: which buttons are hidden, how loading a `RomFixture` enables editing commands, how settings are written to `settingsPath()`, and how a font change reaches both panes. Two tests do not fit. `menusCarryTheirCaptionsAndAccessKeys` compares literal strings such as "&File", "&Rom" and "Technic&Magic", and requires the Editor menu to hold exactly `ItemsMenue`, `TechMenue`, `Stadtnamen_Menue`, `GegnerNamenMenue` and `TitlesMenue` in that order. `aboutShowsItsPicture` shows the window, triggers `AboutMenue`, and uses `OnNextModal` to check for a widget named "About" with an "Image1" child, and that the dialog grabs a non-null image.

Both pin down presentation, not state. Any rewording, reordering or redesign of the About dialog fails them without a behaviour change. I am deleting both rather than loosening them, for example by checking only that menus are non-empty or that some modal opens. A weakened form would still say nothing about state and would still belong in a different suite. If the captions or the About picture are to stay covered, that coverage probably belongs in a test aimed at the form or dialog itself. I still need to check whether one exists.

Other tests may still use `h.menu(...)`, `h.action(...)` or `OnNextModal`. If these were their only callers, the harness helpers may become unused, and I need to look at them. The remaining tests need no change. They should go on passing as they are, since nothing about loading, the search and other panes, settings persistence or fonts is affected.